The hub remembers, for each origin, the number of the last message it took, so it can tell new messages from ones it already has. A member can now start again with a new state, numbering its messages from the beginning under a new epoch. The hub's store knows nothing of epochs, so a restarted member's fresh messages look like old ones and could be dropped. The hub should keep its last-message memory per origin and epoch, and save it across runs. Existing hub.dat files from before this must still load without the operator doing anything.

Today LoadHubStore checks the eight-byte "TOVRAKHB" magic, reads the standings and mail groups, then reads a count followed by pairs of address and 32-bit number into lastMessage, keyed by FtnAddress alone. SaveHubStore writes the same layout back. The packet side now carries an epoch that marks a sender that started again, and the intake is becoming epoch-aware. So a message number only means something together with its epoch. Keyed by origin alone, a restarted sender's first messages compare against the old epoch's high number and look already taken.

I key lastMessage by a MessageSource that holds the origin and an epoch, and store the epoch as a 64-bit value beside each address. That changes the file layout, so I give the new format its own magic, "TOVRAKH2". I do not put a version byte after the old magic. Both magics are eight characters, so the single Take(kMagic.size()) still reads either one, and the choice between layouts rests on that check alone. A file with any other magic is still refused with the same message. Also, I do not try to guess the layout from the file size. I add PutU64 and Reader::U64, little-endian like the existing U32, so the encoding stays uniform.

A version-1 file has no epochs. Its entries load with the epoch left at MessageSource's default, which is probably zero. I set store.fromVersion1 so the code that uses the store can tell those entries came from before epochs existed. How the intake treats them still needs a look. Saving always writes the new magic and an epoch for every entry, so one save upgrades the file and there is no path back to the old layout. MessageSource needs an ordering for the map, and TakeMessages and the other users of lastMessage[sender] must change to look up by origin and the packet's epoch.

Tests should pin down several cases. A store holding two epochs for the same origin must round-trip with distinct numbers. A hand-built version-1 file must load, with fromVersion1 set and its numbers kept, and must come back out in the new format. A wrong magic must still throw. Trailing bytes after the last entry must still be rejected.